Decoding a signature from a file path can hang or never finish. If the path names a FIFO, the open blocks until a writer appears. If it names a device such as an endless character device, the read goes on for as long as data keeps coming, and memory grows without limit. A file that grows while it is read is also taken to its new end without complaint. Signature decoding should accept only regular files and fail at once on anything else. It should refuse files too large to hold in memory, and report a file that changes while it is read as changed content rather than decoding a mix.

Today `SignedDataMessage::decodeFile` calls `::open` with only `O_RDONLY | O_CLOEXEC`, so a FIFO given as the signature path blocks right there. After that it runs `fstat` and takes the streaming path only when the file is regular and at least `kStreamFrom` bytes. Anything else, including a device, drops into a loop that sizes a buffer from `st_size` only for a regular file and then keeps reading through a 4 KiB probe until `read` returns 0. For a device that never reaches end-of-file, that loop never ends and the buffer keeps growing. The comment even says a file that grows meanwhile "is read to its end all the same". The function also has to `::close(fd)` by hand on every exit, including a `catch (...)` around `decodeLaidOut` whose only job is closing before rethrowing.

The other readers in the project are moving to a shared helper in `platform/os/RegularFile.h`: `ContentSource::fromFile`, `forEachChunk`, the key-file reader and `AssinaturaGuardada::texto`. It opens without blocking, checks that the target is a regular file, and hands back an `OpenedFile` that owns the descriptor and records a size. `readExactly` reads that many bytes and reports `Changed` when the file disagrees. I would rather use the same helper here than add `O_NONBLOCK` and `S_ISREG` checks by hand. That keeps one definition of "a regular file, read exactly once". I pass `std::numeric_limits<std::uint64_t>::max()` as the cap because a signature has no recorded size to compare against at this point. Error text uses `systemError` through `strerror` when there is one and `orv::os::describe` otherwise.

The streaming branch now keys off `f.size >= kStreamFrom`. I still need an `fstat` on the held descriptor there, because `FileIdentity` wants device, inode and mtime. `f.size` alone does not give them, and an `fstat` failure now throws instead of quietly skipping the stream path. When `decodeLaidOut` returns a message, I can simply return it: the descriptor closes with `f`, so the close-and-rethrow handler and the manual closes go away. When the laid-out decode throws `CmsError`, it still falls back after rewinding with `lseek`, and a failed rewind still throws `Io`.

Before reading the whole file into memory I refuse anything above `std::int32_t` max and report it with the `TooLarge` description. This matters mostly for a big file that failed the laid-out decode: it should end in a clear error, not a multi-gigabyte allocation. The check sits after the streaming attempt on purpose, so large well-formed signatures still stream.

Reading now uses `readExactly(fd, f.size, data, &systemError)`. A `Changed` result maps to `CmsErrc::ContentChanged` with "changed while it was read", and any other failure maps to `Io`. That is a behaviour change: a file that grows or shrinks mid-read used to be decoded from whatever was read and is now rejected. Callers that match on `Io` versus `ContentChanged` probably deserve a look, and so do the new includes (`<cstdint>`, `<limits>`, `<optional>`).

Tests should check several cases:
- A FIFO path fails promptly with `Io` instead of blocking.
- A character device is refused as not regular.
- A small valid file still decodes through the in-memory path.
- A file at or above `kStreamFrom` still decodes laid out.
- A large malformed file falls back to the in-memory path after the rewind.
- A file truncated or extended between open and read yields `ContentChanged`.